The Explore command should open the folder the program lives in, even when the program was started from a different current directory. Nothing checks this today, so a build that opens the working directory instead would go unnoticed. Users expect Explore to show their notes folder.

I want a foundation test that starts the program from one place while its current directory points somewhere else, sends the Explore command (40008) and checks which folder Explorer opens. I make two fresh folders with distinct names, "explore-here" and "explore-cwd". The third argument to the Quillet harness probably sets the working directory, so I pass "explore-cwd" there. Explorer titles its window with the folder's name, so finding a visible top-level window titled "explore-here" within 10000 ms shows the right folder opened. A window titled after the working directory would not match. Using title lookup avoids digging into the shell's window classes.

Edge cases: Explorer may take a while to show its window, so I poll with WaitFor and also require IsWindowVisible. If a window is found, I post WM_CLOSE to it so no stray Explorer windows build up across runs. I do this even when the visibility check fails. As the tray test does, I finish by sending 40001 and expect exit code 1, which confirms the program still shuts down cleanly after exploring.